Sending a file over a channel has two problems today. If the user picks a named pipe or a device instead of an ordinary file, the program can hang waiting on it, or read without end. If the port or connection fails while a file is being sent on a channel set to reconnect, the byte count still includes bytes the device never got, and the send can quietly carry on after the reconnect. Only regular files should be accepted. A lost link should stop the send and report how many bytes truly arrived, so the user knows to send the file again.

Right now FileSender::start opens whatever path it is given with a QFile and streams it. The header even admits the file may have no size, "a device or a pipe", so total() returns 0 for those. Opening a FIFO for reading can block the window's thread until a writer appears, and /dev/zero never ends. I want to refuse anything that is not a regular file before opening it. Checking only beforehand leaves a window in which the path can be swapped, so I will also check what was actually opened, and do that without blocking. I'll put this behind a private openRegularFile(path). Because the QFile may never be opened, path() should come from a stored m_path rather than m_file.fileName(). total() then becomes simply the size when sending started.

The second problem is counting. m_sent grows as bytes are handed to the channel. When the link fails, ChannelLink now drops what was queued or held by the port and emits unsentDropped, which Channel passes on as sentDropped before linkNoted or failed. FileSender has to subtract that count from m_sent. Otherwise sent() overclaims, and the dialog's "how far" is wrong. Typed bytes dropped in the same batch can't be told apart, so sent() may fall short. That is acceptable, since it never overclaims.

I considered letting the send resume after the reconnect, since the channel stays on. I rejected it because the device may have lost what it had already taken, so a resumed stream would produce a corrupted file on the other end. It is better to stop with a new Outcome::LinkLost and let the operator resend. start() should also refuse while the channel is waiting, which matches sendUntyped now returning false in that state. SendFileDialog needs a message for LinkLost.

Tests should cover both parts. In unreadableFileIsRefused, add a named pipe and /dev/zero, both expecting a "not a regular file" error. A background writer that opens and closes the pipe keeps a wrongly blocking open from hanging the test. Add a test that switches channel 2 on with reconnect over a symlinked pty, drains what arrived, closes the master and removes the link. It should check that the outcome is LinkLost, that the channel is waiting, and that sent(), written() and sentCount() all equal the bytes received, which must match the file's prefix.